The "Could not initialize this rig model." message is typed out separately in the bridge's open path, the status reader, and the chat and transmit code's private push-to-talk and tune helpers. These copies can drift apart. I want one shared text for this failure, so every path reports it identically.

In openRig, when initRig returns null, the code builds a local reason string. It writes that string into the caller's error buffer and logs it. readStatus returns its own copy of the same literal for a model number that fails bridgeModel. So do the setPushToTalk and setFrequency helpers that the view models keep privately. I am moving that text into a single inline constexpr next to isRigModel, and having openRig use it for both writeText and rigbridge_log. With one definition, a wording change reaches every caller.

I am also moving the push-to-talk and frequency helpers into RigControl, so the view models stop including RigBridge.h. The test for bad model numbers should check that readStatus, setPushToTalk and setFrequency all return exactly that text. One of those numbers should be one that, cut to an int, would name the dummy rig. That catches a silent truncation that would otherwise succeed.